Every board scan currently triggers a full board look-up that reads sysfs, stats device nodes and, for a board that stays unopened, walks /proc to find which programs hold it. At one scan a second this is wasteful. Look-ups should cost less while notices stay timely.

Today BoardNotice::updateFromScan calls finder.run on every scan. When a board is attached but not opened, BoardDiscovery::run calls programsHoldingNode each time, and walking /proc is by far the most expensive step. A board that stays stuck therefore pays that cost once a scan. In this header I add a private holdersOf(node) and a mutable QHash from node path to a small struct holding the program list and a QDeadlineTimer. run stays const but reuses a fresh entry, and rescans only when the entry is missing or its timer has expired (HOLDERS_FRESH_MS). The cost of caching is that a holder which exits may still be reported until the entry expires. The per-node map keeps boards independent of each other.

Separately, BoardNotice skips a look-up when the opened set is unchanged, the last diagnosis showed no trouble, and fewer than IDLE_LOOK_UP_EVERY_SCANS scans have passed. A lone bad look-up is not reported until a later look-up confirms it, so notices can now take longer. NOTICE_TIMEOUT_MS in the tests therefore needs to grow to cover that delay.

Tests should pin three things. A repeated diagnosis within the window must not rescan /proc, and an expired entry must rescan. A board plugged in but unopenable must still be reported within the idle interval plus one scan.